A conversion's choices (colour mode, colour count, character size, compression) are carried around as bare ints whose meaning lives only in comments such as "0 = 16 colours, 1 = 4 colours". Nothing stops a compression value from being passed where a character size is expected. The choices should be carried as typed values, so that mix-ups fail to compile and the meaning is clear where they are used.

In the command-line conversion, choiceFrom fills ConversionChoice straight from the int that choiceOf looks up in the option tables for colour mode, colour count and character size. It writes compressMode as 1 or 0 from noCompress. runConvert passes the adaptation choice's int to picture.adapt. The dialog, the address and area checks, and the settings header all pass the same ints around. ConversionChoice now holds scoped enums, and ColourMode becomes an enum class, so every place that fills it has to convert at the edge. I keep the option tables as they are and wrap their values with chip::colourModeOf, colourCountOf and charSizeOf. Compression gets named enumerators directly. This keeps the conversion at the one place where the text options become numbers, and I don't re-key every table by enum type.

The adapt call probably now takes a chip::ColourMode, so the adaptation value is wrapped the same way. The Of helpers are plain casts, so they don't check their input. That is fine here because the table values are our own and match the list order. Bytes read from a file still go through chip::knownSettings first. A test should pin down that each command-line option gives the same enumerator the dialog gives at the same list index, and that --no-compress maps to NoCompress.